The model service code and its tests have drifted from a consistent layout. Many lines run too long, short functions and constructor initializer lists are styled unevenly, and in the test the service's own header is not the first include. There is also a trap: the private cloud request helper takes the provider address, the model name and the API key as three adjacent string parameters, so a caller can swap them and it still compiles. I want uniform formatting across the service, its tests and the benchmark, and calls that cannot transpose those connection values. The HTTP behaviour must stay the same.

Right now `configuredAnswer` loads `ModelPreferences`, fetches the key from `APIKeyStore`, checks that the key is sendable, and then calls `cloudAnswer` with `preferences.baseURL`, `preferences.model` and `key`. That is three `std::string` arguments in a row. Inside `cloudAnswer`, the base URL goes through `trimSlashes` and gets "/chat/completions" appended. The model goes into `exchange.model`, and the key becomes the bearer. If the order were mixed up at the call site, the compiler would not complain, and the failure would only show up as a bad request. The test helper `useProvider` has the same shape, with provider, URL, model and key passed loosely. The benchmark's `bareExchange` takes a URL string, a body string and a header list one after another.

The simplest fix is to pass the `ModelPreferences` object that `configuredAnswer` already holds. It carries exactly the base URL and model that the request needs, so a new one-off struct would only duplicate it. The extra `provider` field is harmless. The key stays a separate argument because it comes from the secret store, not from the preferences. The header then needs to include `settings/ModelPreferences.h` itself rather than rely on some transitive include. In the test, `useProvider` can take a `ModelPreferences` and read the provider from it when saving the key, which removes the chance of saving a key under a different provider than the one configured. For the benchmark, a small local aggregate of URL, body and headers keeps `bareExchange` readable without touching the service.

Behaviour must not move. Slash trimming still applies to the base URL, so the test's "/v1///" suffix keeps proving it. The URL validity check, the empty-key and unsendable-key errors with their message text, and the temperature bands (0.15 at or below level 10, 0.35 above) all stay as they are. The formatting work covers wrapping long signatures, conditions and string literals, splitting one-line function bodies, putting each initializer in the `ModelService` constructor on its own leading-comma line, and moving `model/ModelService.h` to the top of the test's includes. Other callers of `cloudAnswer` would need updating, but it is private, so probably only `configuredAnswer` uses it. I should still check that nothing else constructs the old signature.

The existing loopback tests are the right guard. They need to pass unchanged in substance: the request goes to the trimmed "/chat/completions" URL, the body carries "test-model", the bearer is "sk-test", and the temperature matches the band for levels 10, 11, -5 and 250. Together these confirm that the values coming from `ModelPreferences` reach the right fields.